In the material data window, the layers (components) button does nothing, so a laminated material such as LAM 44-2 cannot be built from other plain materials. Clicking it should open a layers window where layers are picked from the existing plain materials and kept in a stable order. When the window is nested, layers can be added but not deleted. When serie or code is still blank, the user should get a warning instead. Accepting the material picker with nothing chosen should be refused with a message. Without this, layered glass cannot be described at all.

The data dialog already wires its add, rename and delete treatment buttons and the engine flag checkbox in Build(). The components_ button has no handler, so clicking it does nothing. The fix is a new private slot, OpenComponents, declared in the header and connected next to the other buttons.

The slot reads serie_ and code_ first. The layers window needs a host name to name the layers after, so if either is empty it warns with Msg("00079") through WindowPrompt and stops. Otherwise it takes the current treatment row and the current AppSettings. If the row is out of range or there are no settings, it returns quietly. It then opens TVLComponentsDialog on a copy of entry.components, not on the live list. Cancelling leaves the material untouched, and only an accepted dialog writes the copy back and calls FillTreatments(row), so the row label shows it is now layered. Editing in place would be simpler, but the user could not back out of changes. The dialog also gets the title, the host's "serie, code", and readOnlyTreatments_ through SetReadOnly. The host string is probably used to keep the material being edited out of its own layer choices. Whether the components dialog really does this still needs a look.

Picking a single layer goes through TVLMaterialSelectionDialog. It has a group combo (1012) and a treatment combo (1013), and accept() has to refuse when no material is chosen. For that refusal it shows Msg("00091") and stays open. Only once a group and a treatment are picked does chosen() return the key.

The tests should cover the whole path. In the first test, a group holds only LAM 44-2 with the key locked and treatments read-only. Opening layers should leave the delete button (1001) disabled. Adding 6MM and then 4MM should offer exactly "FL, 4MM", "FL, 6MM" and "FL, 8MM". The list (1003) should then hold two rows with "FL, 4MM" first and selected, so ordering does not depend on insertion order. After OK the material should have two components, and the treatment row should read Msg("00086") followed by Msg("00085"). A fresh, empty group should show the 00079 warning exactly once.

The second test covers the selection dialog. Accepting with nothing chosen should show 00091 once and leave the dialog visible. Choosing the first group by emitting activated(0) should fill the treatments combo with two entries. Choosing the second entry and accepting should give MaterialKey("FL", "4MM", "SATIN"). That pins down both the refusal and the combo wiring.